Opening a file that is neither named like one of our playlists (ending in ".mdp") nor M3U, PLS or XSPF by content does nothing, with no word why. Saving in another program's format can also overwrite an existing playlist without asking. Users should be told and asked first.

Today loadPlaylist returns quietly when no format is recognised and the name is not ownByName, so the user cannot tell why nothing happened. I give that case a notice with the path and the reason. Replacing still empties the list only after a file is recognised, so the list stays untouched. In savePlaylist, saveFormat appends the chosen format's extension after the file dialog has closed. The dialog probably never checked that final name, so an existing M3U, PLS or XSPF file could be replaced silently.

I move the choice of name and format into saveTarget, which reports asksToReplace. The Yes/No question, defaulting to No, comes after the unstorable-songs check, and No returns NotWritten. The header comments on loadPlaylist and savePlaylist must say all this. Tests should pin the notice for an unrecognised non-".mdp" file, and that answering No leaves an existing file unchanged.